When playback runs into the end of the media, the time code shows a time past the last frame, even though the picture shows the last frame. The time code should name the last frame actually shown at the end, so the two agree.

Today the end position reported at the end of media is the full duration. The window formats that value directly, so the time code names a frame that does not exist. The player also needs to know where the last frame starts, so it can rest there when it plays out the tail itself. I want one shared definition that both sides can use. I am putting it as an inline helper in the player interface header, next to the abstract player, rather than writing the arithmetic twice.

The last frame's start is the frame count, rounded up, minus one, times the average frame time. For a length of whole frames, floating-point division can land a hair above the integer, and ceil would then count one frame too many. A small nudge of 1e-6 before the ceil prevents that. If the duration or the frame time is not positive, there is no frame grid to work with, so the helper returns the duration, clamped to at least zero. The result is never negative, even for a single frame. The window clamps the shown time to this value when a player exists. The frame test should compare the time code against the position clamped the same way.